When a recovery runs into a full destination or a source drive that disappears (unplugged), it keeps going through every remaining selected file. Each one fails the same way and the log fills with identical errors. Also, a failed file that got no bytes at all leaves an empty .partial behind. A file that was written successfully is reported only as retrieved, even when its clusters had been partly overwritten. The recovery should stop at the first failure that every later file would share, say why it stopped, and tell intact files apart from likely damaged ones and from those of unknown state.

Today RetrieveFiles walks every selected record. For each one it writes the file through RetreiveAndWriteFileToDestination and counts it as retrieved or failed in Count. When a file fails, SetAsideFailed renames whatever exists at the output path to a .partial name, unless the status is ERROR_FILE_EXISTS_CODE. The loop only ends early when stopRequested says so. A disk-full or missing-device status is treated like any single bad file, so the loop tries every remaining file and logs "No more selected items." as if the run had finished normally. Count only tallies retrieved versus failed and bytes. It knows nothing of the FileState the scan already assigned to the record.

I plan to decide, after each failed file, whether the failure ends the run. ERROR_DISK_FULL_CODE always does, since every later write hits the same full destination. ERROR_DEV_NOT_EXIST_CODE, ERROR_NOT_READY_CODE and ERROR_IO_DEVICE_CODE are ambiguous: the source may have gone, or the destination may have. An I/O error may also just be one bad sector on the source. I will ask the drive to read its first sector again through CheckSource. If that fails, the source is gone. If it works, a not-ready or no-device status must have come from the destination, while an I/O error is treated as local and the run continues. The other option was to stop on any I/O error, but one bad sector should not cost the rest of a recovery. Stopping records the reason and the original status in the summary as stoppedBy and stopStatus. It logs which file was the last one tried and breaks out of the loop. "No more selected items." is then logged only when nothing stopped the run. onAllDone and the closing FINISHED line still run either way, which matches the updated callback comment. The check runs after onFileDone, so the caller still sees the failing file's result. I am only adding this to RetrieveFiles. RetrieveStreams keeps its current loop for now.

For integrity I will derive a three-way value from the record. Any recorded damage, or an Overwritten or PartlyOverwritten state, means likely damaged. Excellent means intact. Anything else, such as a volume without a cluster bitmap, is unknown. Both the file and stream paths set result.integrity right after the write. Count then splits successful results into intact, damaged and unknownState. The integrity of a failed result is set too but is not counted, because the counting sits under status 0.

SetAsideFailed gains an early case. If the failed file exists but has zero bytes written (a destination that was full from the start is the obvious example), I remove it instead of leaving an empty .partial, and log the removal only if RemoveFile succeeds. Files the drive refused because the name was taken are still left alone.

Other parts must follow. The header needs the new enums, the integrity field on RetrievalResult and the summary fields. The command-line report needs DAMAGED and UNKNOWN lines, a JSON integrity flag, and an exit code for a stopped run. The usage text must mention both. The wizard's end page has to count each outcome and explain a stop, along with how many chosen files were never tried.

Tests should pin down several things. The end-page text must show each count, leave out counts of none other than the intact count, and give the stop sentence with the number of untried files, for both a full destination and a vanished source. Worth covering as well: IntegrityOf's mapping, especially that damage entries override an Excellent state, and that an I/O error with a readable source does not stop the run.